Collection titles in the tree and update pages, the setup outcome snapshot and the console progress line always come out in English, even when the user interface runs in another language. They should follow the current interface language and fall back to English when no translation exists. The console progress line should also stay on one terminal row even when a title holds non-ASCII text.

Every place that shows a collection title calls collection.Title({}). That is BoxLabel in the tree page model, the update page lines, CSetupController::SnapshotCollections and ConsoleProgress::Progress. The empty argument means the title is always resolved without a language, so the user sees English. The fix is one helper declared next to GetLocaleName that returns the locale name of the current GUI language, for example "de_DE". Title can then pick a "de" or "de-DE" entry and fall back to English. The gallery library's own language controls what gets written into the gallery, and it must stay English, so I keep the two apart. I don't reuse that setting here, and I don't change what gets written.

Once titles can be translated, the console line's plain byte resize to 100 can cut a multi-byte character in half. It also misjudges the row width, and then the carriage return no longer redraws the line. So I truncate by terminal columns with TruncateToColumns and a named 100-column constant. Tests should check that a German locale picks the German title and an unknown locale falls back to English. They should also check that truncation never splits a UTF-8 sequence.